Several unit constants in the worksheet conversions are hand-typed reciprocals (one over 0.3048, one sixtieth, one 3600th, one 360th, one over a revolution). Only comments claim they are exact. A mistyped digit would silently skew every conversion. I want the build to guarantee these values and to lock in bit-exact results for long, blank-padded feet-inch-fraction input.

Right now the file defines `feet_per_meter`, `kOneSixtieth`, `kOne3600th`, `kOne360th` and `kOneOverRevolution` as decimal literals. Nothing checks them against the values they stand for, only a comment such as "nearest double to 1 / 0.3048". I could replace the literals with the divisions themselves. I prefer to keep the literals readable and add compile-time `static_assert`s that each one equals the computed reciprocal. Constant division of doubles rounds to nearest, so equality here means bit-exact, and a typo fails the build. The inches constant deliberately is not the nearest reciprocal, so it gets no such check. Checking only the true reciprocals makes that distinction visible. `revolution` must already be a constexpr double for its assert to compile.

`kNoArgument` looks unused beside `kFirstArgument`, so I drop it, though I still need to grep for references first. I also include `efi/errors.h` directly instead of relying on it arriving through another header. I probably need it for error handling elsewhere in this file. For the test, a blank-padded "5' 3 1/2" input should give exactly 3.5 / kInchesPerMeter + 5 * 0.3048, compared bit for bit, and it should finish quickly.